Every probe test script in the test suite repeats the same boilerplate: a hand-written probe-quit procedure, and roughly fifteen lines of push/call bytecode that create a scaled form. It is tedious to copy, easy to get wrong, and hides what each test actually sets up. We want this shared setup written once and reused by every probe script.

Right now this probe script writes probe-quit out in full: exit 0, return, end. Its probe() builds a form by pushing "2", "2", the caption "Probe designer drag", "1500", "1500", "9000", "6000" and "136", calling make, storing $rc in $plain, and then setting scale-mode to "3". Many other probe scripts repeat the same sequence and differ only in caption, width, height and variable name. I'll generate it from shared helpers in the support layer. probe::make_form takes designated fields, so each call site spells out only what differs. Here I override the variable to "plain" along with the caption and size. probe::quit_proc supplies the quit procedure, and the F12 binding stays.

The helpers are spliced into the raw string by concatenation. Wherever that happens, the raw literal has to close and reopen, and the script becomes a std::string rather than a constexpr char pointer. The main risk is whitespace. After the form helper, the next line needs its two-space indent back, otherwise the bytecode text changes. Existing tests should still pass. It's also worth checking that make_form defaults to a variable named form, so scripts that rely on $form keep working.